When uploading to every connected device at once, each device's run is labelled only by its raw port name. With several similar adapters the labels are hard to match to the physical hardware. Each run in the all-devices display should carry a label that tells the adapters apart, so users can see which board succeeded or failed.

Right now RunUploadAll loops over the discovered ports. For each one it starts a child process with ChildArguments(Args, port, manifestFile) and pushes a TDeviceRun built from the bare port string. TAllDisplay then shows that string. Other work is bringing adapter identities into the reporting, in the form of identity lines on success and a port report header. So the all-devices display should use the same distinguishing labels. I'll call TellApart(ports) once before the loop. It returns one label per port, in order.

The child still has to get the real port name, because it opens that port. Only the TDeviceRun takes the label. That means I switch from a range-for to an index loop, so the port and its label stay paired. TellApart probably has to return exactly ports.size() labels, and I should check that. A test should run with two ports that share an identity and confirm the displayed labels differ while each child still receives its own port.